After one large evaluation, the scratch map of input lengths keeps its big bucket array for good. Trimming the workspace should give that memory back, and starting each later evaluation should not keep paying to clear a large, empty map.

Today `KeepLittle` trims the texts and the `levels` vector, but it only calls `clear()` on `space_.inputLengths`. That empties the map but keeps its bucket array. `Run` also calls `clear()` on every evaluation of an expression that holds no `"`. With a typical `unordered_map`, clearing probably costs time in proportion to the bucket count, even when the map is already empty. So one evaluation that fills the map with many entries slows every later run that gets past the `"` check, and holds the memory too. In `KeepLittle` I swap in a fresh map, the same way `levels` is released. I only do this when `lengthsKept` says the map was used, so the common case stays cheap.

In `Run` I clear only when the map is non-empty. That happens when an earlier evaluation was cut short and left entries behind.

I still need to check where `lengthsKept` gets set. If a cut-short run can leave entries while the flag is false, `KeepLittle` would keep the large map. A test should run a large evaluation, call `KeepLittle`, and check that the bucket count drops back down. It should also check that a run after a cut-short one starts with an empty map.